The Python module lags behind the report program. The report rejects any speed above 10, though the model runs at speeds up to 1000. A panel file's responses are used as they are, whatever refresh rate is asked for, when they should be converted to the rate the run uses. A pickled setting forgets the rate its panel file was measured at. The transition table ignores the run's rate. Python users also need `match_mean(ms, refresh_rate=, threshold=, tolerance=)`, matching `tftsim-report --match-mean`, to get the panel whose mean response time is a given number of ms.

Today `reportOf` checks the speed against `kSpeedRange` and fails with a message about the window's speeds for anything outside 1..10. It then picks the rate in this order: the refresh_rate argument, the panel file's own rate, then `kDefaultRefreshRateHz`. That rate only turns frames into ms. It never reaches the panel, so a panel file measured at one rate and reported at another keeps responses that only hold at the first. The transition-table binding also hands `model.panel` straight to `tablesFor`, so the panel's own rate is all it ever sees.

Refresh rate is now a setting row, and `panel_rate.h` supplies `runRateHz` and `runPanel`. I lean on those rather than keep a separate chain of choices here. The report's rate becomes the argument if one is given, else `runRateHz(model)`, which probably falls back from the setting's rate to the panel's `setAtHz` to the default. I then write that rate into `model.motion.refreshRateHz` so the panel is converted to the rate the ms are given at. The transition table uses `runPanel(model)`. The speed check moves to `kModelSpeedRange` with a plain 1..1000 message. The docstring has to say that refresh_rate now converts a panel file's responses, and that only the edges by speed stay at 1..10.

Pickling needs care. No row carries the panel's `setAtHz`, so I add a `panel_refresh_rate` key to the dict of later settings. I use that dict and not the first tuple because the tuple has a fixed length, and older pickles without the key should still load. When loading, I skip the key in the row loop and apply it only after the panel is rebuilt. The refresh_rate row's write normalizes against `setAtHz`, which is not set yet while the rows are read. So after I set `setAtHz`, I clear `motion.refreshRateHz` if it equals the panel rate. That keeps a restored setting equal to one built directly, which matters for `==` and hashing.

`match_mean` validates ms as a number over 0, up to 1e6. It then takes the rate and either threshold or tolerance, refusing both together, the same way the report does. Threshold has to stay under 50, so I check 50 explicitly after reading it. I release the GIL around `matchMean` and turn `std::invalid_argument` into ValueError, whose text gives the reachable range. I return the panel as it would load back from the text `panelFileText` writes, rather than the raw `PanelSetting`. That way the object equals what `--save-panel` then `load_panel` would give, rate included. When no rate is given, `Measurement`'s own default applies.

I still need to check that the duplicated threshold/tolerance parsing matches `reportOf` and `matchOf` exactly, and that `reprOf` and the settings listing show the new refresh_rate row sensibly. A later tidy-up could share that parsing.

Tests should pin down the following:
- A report at speed 11 now succeeds, and at 1001 it raises.
- A panel file reported at its own rate is unchanged, and at another rate its ms change.
- A setting with a panel file survives a pickle round trip with `setAtHz` intact and compares equal, including when refresh_rate equals the panel's rate.
- An older pickle without the new key still loads.
- `match_mean` gives a panel whose reported mean lies within 0.05 ms of the request.
- `match_mean` raises ValueError for ms out of reach and for threshold and tolerance given together.
- The transition table differs when the run's rate differs from the panel's.